The command table and the per-kind deadline switch in this file bring every enumerator of both PayloadShape and ExchangeKind into scope, but the two enums share the names Value, LineValue and Network. Some entries spell the exchange kind bare and others fully qualified, so it is unclear which enum a bare name belongs to. Whether it builds depends on how lenient the compiler is about the overlap. The table should say unambiguously which enum every name belongs to, build the same everywhere, and keep each command's data and deadline exactly as they are.

The file sits inside an anonymous namespace. It opens both enums with `using enum PayloadShape;` and `using enum ExchangeKind;`, plus `using namespace block;`, and then builds `kCommands`. Each CommandInfo entry names a payload shape and an exchange kind. Where the names don't overlap it writes them bare: Empty, Name, Block and LineText for the shape, Search, ReadAll, DeviceName, UmdText and AllConfig for the kind. Where they do overlap it qualifies the kind, but leaves `Value` and `LineValue` bare in the shape column. It writes `ExchangeKind::Value`, `ExchangeKind::LineValue` and `ExchangeKind::Network` for the kind, and `PayloadShape::Network` for the shape. `DeadlineMs` mixes the same two styles in its case labels.

The root problem is that two using-enum declarations put the same three names into one scope. Bare `Value` and `LineValue` still appear in the shape column, so those uses depend on how a given compiler resolves names that both declarations introduce. That is probably fragile across toolchains, and it certainly is for a reader. It gets worse as the link layer grows: the exchange code now works per `ExchangeKind`, and headers such as the frame header are being pulled in nearby. Any new enumerator or nearby name matching one of these would quietly change the meaning of a bare entry or break the build.

One fix would be to drop both using-enum lines and fully qualify everything. That makes the table very long, and it is already wrapped awkwardly. The payload shape is the column with the most bare uses, and it reads naturally unqualified. So I keep `using enum PayloadShape` and leave its one clash, `PayloadShape::Network`, qualified. For ExchangeKind I replace the using-enum with a short alias, `using EK = ExchangeKind;`, and write every kind as `EK::Search`, `EK::Value`, and so on. After that only one enum is opened, the overlap is gone, and every kind is visibly a kind. The alias is short enough that several entries now fit better on their lines. I considered renaming the enumerators of one enum instead, but that would touch every user of the enums elsewhere, which is far more churn than this file needs.

`DeadlineMs` gets the same treatment. Its cases become `EK::Search` returning 2000; `EK::ReadAll`, `EK::Value` and `EK::Network` returning 1000; and `EK::LineValue`, `EK::UmdText`, `EK::DeviceName` and `EK::AllConfig` returning 500, with the trailing `return 0` kept. The switch still covers all eight kinds, so an exhaustiveness warning would still flag a new enumerator.

The edge I have to watch is getting a column wrong while retyping. Each entry's shape must stay as it is (`Value`, `LineValue`, `Name`, `Block`, `LineText`, `Empty`, `PayloadShape::Network`). The kind must map to the same enumerator as before. The remaining fields must not move: the savable flag, the KX_FIELD offsets, the base offsets such as `kUmdLine + kUmdEnable`, the strides and the value counts. The odd field spellings like `umd_postion` and `audio_postion` name real members, so they stay untouched. Nothing outside this file has to change for the rename itself. I should still grep for other translation units that use `using enum ExchangeKind` alongside PayloadShape and fix them the same way if they exist.

For tests, I want the behaviour pinned rather than the spelling. A check over `kCommands` should confirm that each command code keeps its expected shape and kind, especially the three overlapping names in both columns. Another should assert the `DeadlineMs` value for every ExchangeKind, so a later regrouping of the cases can't shift a timeout without anyone noticing. Building with more than one compiler, or with stricter warnings, confirms the ambiguity is really gone.